When a test's child process is killed by a signal, its wait result is just 128, so a test cannot tell which signal ended it, or whether it crashed and left a core. Tests need both to check that a child was ended as intended.

The wait loop polls waitpid with WNOHANG. When it reaps the child it stores WEXITSTATUS for a normal exit and a flat 128 for anything else. That 128 hides whether the hall sent SIGTERM or had to fall back to SIGKILL, and whether the child actually crashed. The hall side now logs its own SIGTERM and SIGKILL differently, so tests probably want to check the child end of this too. I could encode the signal into status_, say as 128 plus the signal, but callers already compare against 128, so I keep status_ as it is.

Instead I record the terminating signal and the core-dump bit alongside it, and only when WIFSIGNALED holds. Both keep their defaults, 0 and false, when the child exited normally or has not been reaped yet, and the accessor comment says so. WCOREDUMP is not strictly POSIX, so this build may need a look on other platforms. A test should end a child with SIGTERM and with SIGKILL and check which signal is reported. It should also check that a normal exit reports 0 and no core.